Every test built on the scene fixture has to start by calling OpenScene() under ASSERT_TRUE. If that line is forgotten, the test runs against a device that was never opened and has no fixed states applied, and it fails in confusing ways or gives misleading results. The line is repeated in dozens of tests across the lens flare, flare light, particle, skybox, billboard and device-loss suites. Opening the device and applying the fixed scene states should happen automatically for every scene test, so a new test cannot skip the step and the boilerplate goes away.

Today SceneTest exposes a helper, OpenScene(), which returns bool. It calls OpenDevice(), returns false if that fails, otherwise calls ApplyFixedStates() and returns true. Every test in the fixtures derived from SceneTest opens with ASSERT_TRUE(OpenScene()). That covers LensFlareTest, FlareLightTest, ParticleTest (an alias of SceneTest), SkyboxTest, BillboardTest and SceneDeviceLossTest. In this file each LensFlareTest case does it before anything else, including MissingTextureFailsCreate, which expects creation to fail but still needs a live device.

Because every user of the fixture performs the same first step, it belongs in the fixture's setup. A test that omits it gets no device, and that is easy to miss when adding a case. I'll replace OpenScene() with an override of SetUp() in SceneTest. It first calls RenderDeviceTest::SetUp() so the base fixture's own preparation still runs, then does ASSERT_TRUE(OpenDevice()), then ApplyFixedStates(). ASSERT_TRUE is allowed here because SetUp returns void. A fatal failure in SetUp makes googletest skip the test body, which matches the old behaviour where the assertion aborted the test.

I considered keeping OpenScene() and calling it from SetUp(). Nothing would need it afterwards, though, and leaving it public invites a second call from a test body, which would reopen the device. Removing it makes that mistake impossible.

The ordering needs care. The base SetUp must run before OpenDevice(), because whatever RenderDeviceTest prepares, probably including the temporary directory that tests like SceneDeviceLossTest use, was previously in place by the time the test body called OpenScene(). Derived fixtures also need checking. If any of them (LensFlareTest, BillboardTest, SkyboxTest, FlareLightTest and the others) already overrides SetUp() and relies on the device being open there, it has to call SceneTest::SetUp() first. Any fixture that currently calls OpenScene() from its own SetUp must switch to the base call. I'll also search for any remaining caller of OpenScene() outside these suites, since removing it will break them at compile time, which is at least a loud failure.

After that, every TEST_F in this file and in the other scene suites drops its ASSERT_TRUE(OpenScene()) line. Nothing else in the bodies changes. The calls that follow, such as CreateFlare, UseCamera, the memset of names, and BuildSlope, simply run against a device that SetUp has already opened.

No new test is needed. The existing suites are the check. Each of them, for example UpdatePlacesSunAndElementsOnTheFlareLine, HillInFrontOfALowSunHidesIt and SceneDeviceLossTest's release-and-reset test, must still pass unchanged now that the device is opened implicitly. The device-loss test matters most, because it exercises reset against the state that SetUp establishes. If OpenDevice() fails, the whole test should be reported as failed in setup rather than running its body.